We want to export documents to PDF, and the PDF pages need to look exactly like the screen. That means dashed one-pixel lines must follow the same dash pattern pixel by pixel. Straight lines, including wide ones, must fill the same rectangles. Text must be measured with the same per-character advances, and surrogate pairs must be handled the same way. Today all of these pixel and measuring rules live privately inside the Qt screen canvas. Any other canvas would have to copy them and could drift out of step. The rules should be shared so the screen and the PDF output always agree.

The screen canvas keeps its drawing rules in private helpers. There is an anonymous-namespace `LinePixels` that walks a Bresenham line and leaves out the end point. `PlotPixels` walks a pixel list against `PenDashPattern(Pen.Style)`, counting down each segment and flipping between drawn and gap pixels. In the straight-line branch of `DrawLine`, a rectangle is worked out inline: the pen width is `std::max(1, Pen.Width)`, the line is centred at `-(width / 2)`, and the length runs from the start up to but not including the end, with the low corner fixed up by the direction of travel. Lower in the file, a second anonymous namespace holds `CodePointAt`, which decodes surrogate pairs, and `ForEachCharacter`, which lays out whole-pixel positions left to right or right to left. `CharAdvances` builds the advance vector itself by calling `glyphs.Advance` once per code point.

A PDF canvas has to reproduce all of this. It draws lines from pixels, dashes them the same way, fills straight runs, and positions text from the same font tables. If I copy the logic into it, the two canvases will drift apart the first time someone fixes one and not the other. So the rules move to places both can include.

The line rules go to the shared canvas header, next to `PenDashPattern`. `LinePixels` is declared there, and a new `ForEachPenPixel` template walks the dash pattern and calls `paint(pixel, drawn)` for each pixel. There is also a `StraightLineRect(from, to, width)` that returns a `TRect`. I want a callback rather than a function that returns the drawn pixels, because the screen canvas also paints gap pixels in the brush colour when the background is opaque. The caller needs both kinds of pixel, together with the decision about whether to paint gaps. After this, `PlotPixels` keeps only its colour choice and its `paintGaps` condition, and does at most one `fillRect` per pixel inside the callback.

The text rules go into the glyph table. `CodePointAt` becomes a free function declared in the QtGlyphs header and defined in its source file. `ForEachCharacter` becomes a header template. `QtGlyphs::Advances(text)` returns one advance per UTF-16 unit, with 0 for the second unit of a pair, so `CharAdvances` shrinks to a call to it. The new header needs `<string_view>`. The definition of `LinePixels`, and the straight-line rectangle code that goes into `StraightLineRect`, must now live in some shared source file. I also need to check that `ToQRect` turns a `TRect` into the same x, y, width and height the inline code passed to `fillRect`. Otherwise the screen output shifts by a pixel.

There are edge cases to keep. `StraightLineRect` has to keep the asymmetric corner rule: the low corner is `min(from, to + 1)` when the line runs backwards, and `from` when it runs forwards. The width must still be clamped to at least one. `ForEachPenPixel` must still never advance the pattern for `psSolid`. It reads `pattern[0]` up front, so `PenDashPattern` must still return a non-empty span for solid pens. A lone high surrogate at the end of the text still counts as one unit.

For tests, I'd pin down `StraightLineRect` for all four directions, for widths 0, 1, 2 and 3, and for a zero-length line, and compare each against the old rectangles. For `ForEachPenPixel`, the drawn and gap sequence for each dash style over a long run should match what the screen produced before. `Advances` should give a zero for the second unit of a surrogate pair, and `ForEachCharacter` should place right-to-left runs ending at `pos`. A render of dashed and wide lines on the screen canvas should also come out pixel-identical to the previous output.